When a command file is saved by Notepad as UTF-8, it starts with a byte-order mark. Check mode runs the first line with the mark still attached, while load strips it. Check mode should run that line as load does and warn that the mark is present, because earlier builds of the mission reject the file's first line for it ("Invalid module name").

Today runCheck passes each command-file line to runner.typeChat unchanged. A first line starting with the mark therefore reaches the module carrying the three bytes, and check mode can report a line that load would accept. I will take the mark off the first line only, the same way load does. A mark on any later line stays part of that line, so that line still fails with "Invalid module name". The stripping leaves no trace in the line text, so warnings never learn of it. That is why I am adding afterByteOrderMark to LineContext and carrying it through typeChat and LineStart into endLine.

The warning goes into the table as "bom". The byteOrderMark function returns a message only when the flag is set. The warnings reference builds its contexts from the example line, so the table entry needs an example flag, and the reference text has to say the example is the first line of a marked file. A test should use a file whose first two lines both carry the mark. It should pin the bom warning on line 1, the invalid-module error and hint on line 2, and a failing status.